A single textfile write can stall for much longer than the intended two seconds when another process holds the files involved. Taking the run's turn, renaming the prepared end, and renaming the fallback end each wait their own two seconds, so these waits add up within one write. On Windows, a plain "access denied" refusal, such as a folder in the way or a file this account may not replace, is also waited on as if it were only busy. Each write should wait about two seconds in total, and a refusal should fail at once.

Today each retry loop starts its own clock. `RetriedWhileBusy` in the implementation file reads `IntervalClock()` when it is entered and gives up once `kBusyWaitNanoseconds` has passed since then. `TakeTurn` uses it for the exclusive turn byte and `PreparedReplacement::Commit` uses it for the rename. In `Reporter::ReplaceTextfile` one write can take the turn, commit the prepared end and then, if that fails, commit the fallback end. Each of those steps may wait the full two seconds, so the total is a multiple of that. The comment on `kBusyWaitNanoseconds` already says "how long a run waits in all", which the code does not deliver.

The cause is where the start time lives: in a local of a free function that every call makes afresh. I want the start time to be owned by the write. So I turn the loop into a small class, `BusyWait`, that records `IntervalClock()` when it is constructed, and a const `Retry(attempt)` that measures against that fixed start. The loop keeps its shape: stop on success, on an error that is not busy, or once the budget is spent, and otherwise pause. The 10 ms pause moves into the class as `kPauseMilliseconds`. A class is better than passing a deadline number around. Callers cannot mix up clocks, and the header can state the rule once: every step of the write draws on the same wait. `ReplaceFileAtOnce` and `Commit` take a `const BusyWait&` that defaults to a fresh `BusyWait()`, so callers outside the reporter keep their current behaviour. `TakeTurn` takes the wait with no default, so the reporter has to build one and thread it through. The reporter creates one `BusyWait` just before `TakeTurn` and passes it to `PublishPreparedEnd` or `ReplaceFileAtOnce`, and `PublishPreparedEnd` passes it to both commits.

The second problem is that `IsBusyError` on Windows counts `ERROR_ACCESS_DENIED` as busy. A rename over a folder, or over a file we may not replace, then spins for the whole budget. I drop access-denied from the busy set and add `ERROR_DELETE_PENDING`. Windows also reports a rename blocked by another process's non-shared open, or by a pending delete, as access denied. So `TFolder::Rename` has to tell these apart: it probes the target with a DELETE open and checks for a sharing violation, a delete-pending status, or `DeletePending`. If the target is held, it reports `ERROR_SHARING_VIOLATION` so the retry still applies. The header comment should state that a refusal is never waited on.

There are edge cases. If the turn wait uses up the budget, the later commits make exactly one attempt each, because `Retry` always runs `attempt` once before checking the clock. That is what I want: a late write still tries rather than giving up unseen. A default-constructed wait in an argument lives for the whole call, so a caller that passes nothing gets its own two seconds.

Tests should pin down that a write whose turn, prepared commit and fallback commit are all held fails after roughly one budget, not three. They should check that an attempt that succeeds after a few busy results is retried. They should check that a non-busy error returns after a single attempt with no pause. On Windows, a rename over a folder should fail promptly, while a rename over a file another process has open without delete sharing should be retried and should succeed once that process releases it.